The shell app library's context allocation only handles a null tree name. Callers that pass a specific tree name need a context on that tree when the workstation is attached to it. For an unattached tree they need a clear error, -328, rather than silent success or failure.

Today the test only exercises AllocContext with nullptr, which yields a positive context used for ReadLauncherConfig. A caller naming a tree probably gets either the default context or an unhelpful failure, so launcher code that targets a specific directory tree can't tell "attached" from "not attached". I want AllocContext to look the name up against the trees the workstation is actually attached to. A match, like ACME_TREE in the fake setup, returns a fresh positive context. A miss, like ELSEWHERE, returns -328 and allocates nothing.

The library side probably needs a check of the name against the attached-tree state, and perhaps a case-insensitive compare, which still needs a look. The test should pin down three things. A named attached tree gives a context greater than 0, and FreeContext accepts it. An unknown tree returns exactly -328. The earlier nullptr context keeps working for the config reads that follow.